Every method binding currently needs its own hand-written C entry function with the interpreter's calling signature, and each one only forwards to the shared parse-and-borrow helpers. This is repetitive and easy to get wrong. Method table entries should be producible generically from a class, a borrow kind, a signature and a body, for methods with and without parameters. The existing wrapper call lines should also be reformatted to the project's line width.

Right now `call_method` parses fastcall arguments against a `Signature` into `Args`, then borrows the object through `with_object` and runs the body with `(obj, parsed)`. `call_plain` does the same for bodies without parameters. Neither is a function the interpreter can call directly, because each takes the body, and `call_method` also the signature, as runtime arguments. So every binding probably has its own small function that fixes these and forwards. I want templates that take the signature and body as template parameters, so that each instantiation has exactly the vectorcall-with-keywords shape `(self, args, nargs, kwnames)` or the noargs shape `(self, unused)` and can go straight into a method table. The signature is a `const Signature&` non-type parameter, which means it has to be an object with static storage. The body is an `auto` parameter, so it can be a function pointer or a captureless lambda in C++20.

Failure handling doesn't change: parse errors and rejected objects still return nullptr through the same helpers. Existing hand-written forwarders can be switched over to these entries, which needs a look at each call site. A test should call both entry points through real method tables. It should check that a parameter error returns nullptr with an exception set, that a wrong-type `self` is rejected, and that a noargs method ignores its second argument.